Tarvel's desktop entry registers Tarvel only for gopher links, so the desktop (xdg-open and similar) does not hand it gophers links. The same gap shows in the menu's "h" selectors: a "URL:gophers://…" item is refused as an unsupported scheme. Tarvel should claim and open gophers links just as it does gopher ones, and the refusal message should list gophers among the accepted schemes.

Today ReadWebLink compares the scheme against a single kGopherScheme, "gopher". A gophers address therefore falls through to the desktop-scheme check and is refused with "Only http, https, ftp, mailto, gemini and gopher web links are opened". Startup is already inconsistent: handOverText passes on an argument starting with either "gopher://" or "gophers://", matched without case, while the desktop entry's MimeType line names only x-scheme-handler/gopher. I will turn the single constant into a list of gopher schemes, route both through ParseGopherUrl as gopher is now, and add gophers to the refusal text. In RunTarvel I will drop handOverText and hand over LinkArgument(arguments), so startup has one rule for what counts as a link instead of a second prefix check that can drift. I still need to confirm that LinkArgument accepts gophers and behaves as handOverText did, including the empty result that asks the running program to show its main window. The desktop entry writer also needs x-scheme-handler/gophers in its MimeType line.

For tests, the web-link table should expect gophers://gopher.example/ to read as WebLink::Gopher, and the refusal strings in the web-links dialog test need the new wording. The desktop entry test should look for the exact line "MimeType=x-scheme-handler/gopher;x-scheme-handler/gophers;". The xdg-open test should ask xdg-mime for the default handler of both scheme types and expect tarvel.desktop for each, naming the scheme in the failure output.